Deciding whether a line's edge shows the other echo "plainly" is done in two places. The estimator's edge check requires an origin t-value of 10 through black. The pair-split gain threshold separately uses its own plain-edge constant of 10 and an inline max-of-two-t test. The two can drift apart. The wanted outcome is one shared notion of a plain edge, used by both. The construction of a paired channel is also repeated in two callers, and that duplication should be removed as well.

Right now `EdgeShowsEcho` returns true for a weak edge (|t| below `kMinPairEdgeT`) only if the origin slope has the right sign and |origin_t| reaches `kMinPairOriginT`. In the other file, `SplitAcrossSides` has its own `kPlainPairEdgeT`, and it computes "plain" inline as the larger of |t| and |origin_t| being at least that value. Both thresholds are 10 and mean the same thing, so I'll merge them. In the edge-fit file the single constant becomes `kPlainEdgeT`, and it gets a comment recording that true pairs read at t 16 and 21. I'm also adding `EdgeShowsPlainly(edge)` beside `EdgeShowsEcho`, declared in the header. It uses the same max-of-both-t test, so the split code can pick its gain threshold from it. The `kPlainPairEdgeT` constant and its note go away.

While I'm in there, I'm pulling the two `TakeEchoFrom` calls that build a paired response into a `PairedChannel` helper. Both `SplitAcrossSides` and the sparse-gradient pairing use it. Behaviour should stay the same in every case. A test should confirm that an edge at exactly t 10, or with origin_t at exactly 10, counts as plain, and that 9.9 does not.